When a seating proposal is shown, the message gives only two bare numbers: the new score and the old one. They mean nothing to a person planning a wedding. The message should say in words how many rules are kept, how many guests have a seat, and how many tables are used, for both the proposal and the current plan. It should also name any tables left empty, so those tables need not be booked.

Today proposalText prints m_proposal.score.total beside m_proposal.before.total. That is a weighted sum of seats, group pairs, affinities and rule weights, so no user can tell from it what got better. The message already states how many guests are moved, and it warns about waiting seats. I want a "建议" line and an "原来" line, each with rules kept out of the total, people seated or without a seat, and the number of tables in use. I put that wording in a shared ScoreText helper next to ScorePlan rather than in the form, so the tests can check the exact text. This needs a tablesUsed count in PlanScore, and ScorePlan fills it from the desks that seated guests occupy.

The empty-tables line comes from EmptyTablesText(plan, m_proposal.desks). It falls back to each guest's current desk, counts only guests who can be seated, and uses a table's id when the table has no name. It returns nothing when every table is used, and nothing when nobody is seated yet, so a blank plan doesn't list every table. proposalText adds the line only when it is non-empty. The tests should fix the exact strings for these cases: rules present or absent, some guests waiting, both tables used, and nobody seated.